Word, PowerPoint and Excel files (docx, pptx, xlsx) and Pages, Keynote and Numbers files are recognized as office documents, but no inspector is attached to them. Users can neither see what personal metadata these files carry nor produce a cleaned copy. We want them inspected the way SVG, PDF, image and media files are: report properties, comments, tracked changes, thumbnails, external links and similar content. We also want a privacy copy exported for the three Office formats. iWork files should stay inspect-only.

Today the registry's "office" row pairs two local helpers with a null inspector. isOfficeOrIWork matches docx, pptx, xlsx, pages, key and numbers, and isExportableOffice matches only the first three. Both sit on a small hasExtension helper over lowercasedExtension. The other four rows each point at a static inspector instance. builtInspector takes a registration row and probably has to handle or reject the missing office inspector. The result is that office files are claimed as supported but have nothing to do the work.

I'm giving this format a full inspector like the others rather than keeping the predicates here. The extension lists, type descriptions and the exportable flag belong together in one table next to the code that reads the archive. That class exposes static isSupported and canExportPrivacyCopy, matching the pattern of the media row. The registry then constructs an officeInspector instance and references it. The local helpers and the FileTypes.h include become dead in this file and can go. lowercasedExtension is now only needed inside the office code.

Both support sets have to stay exactly as they are. Supported means the same six extensions, and exportable means the same three, so pages/key/numbers must still report as supported but not exportable. The array size stays at 5. I still need to check that builtInspector and any null-inspector handling elsewhere behave sensibly now that every row has an inspector. Tests should pin down that the registry resolves docx and numbers to the office inspector, and that export is allowed for xlsx and refused for key. Extension matching should be case-insensitive, and an unrelated extension such as zip should not match.